The mixing-cycle benchmark reports a `ratio_cpu` counter that the header comment presents as the process's own processor time for the mix, its wake-ups and the worker's refills, measured against the copies. It doesn't reliably mean that, so it misleads anyone comparing mixing cost to memcpy on a shared machine. I want the counter and its explanation gone. The remaining counters (`ratio_to_memcpy`, `ratio_without_wakes`, `wake_us_per_batch` and the per-frame timings) should stay as they are. The header should still note that wake-up time on a shared processor is mostly other processes running.

Right now `BM_MixCycle` reads `CLOCK_PROCESS_CPUTIME_ID` through `ProcessCpuNanos` before and after the whole state loop. It then reports `ratio_cpu` as the process CPU time minus `copyNanos`, divided by `copyNanos`. The trouble is that `copyNanos` is wall time from `steady_clock` in `CopyBatch`, so the ratio subtracts wall time from CPU time. If a copy batch is preempted, its wall time exceeds the CPU it used, and the "mix" share comes out too small. It can even come out negative. The process clock also counts every thread and everything inside the loop. That includes the library's own bookkeeping, the logic that decides which side goes first, and whatever else the process runs besides the worker's refills. So the number has no clean meaning, and the comment describing it promises more than it delivers.

I could try to repair it by timing each copy batch with a thread CPU clock and keeping the two kinds of time apart. That still leaves the worker thread's CPU mixed into a process-wide total with no way to attribute it per batch. It also adds more POSIX-only clock code to a benchmark that otherwise needs only `<chrono>`. Dropping the counter is simpler and more honest. `ratio_without_wakes` together with `wake_us_per_batch` already separates the wake-up cost from the mix itself.

To do this, I delete `ProcessCpuNanos`, the `cpuBefore` and `cpuNanos` reads around the loop, and the `ratio_cpu` counter. The `<ctime>` include was there only for `clock_gettime`, so it goes too. I rewrite the header paragraph so it ends at `wake_us_per_batch`, with a brief parenthetical that on a shared processor most of that time is other processes taking their turn. The sentence about the library's per-iteration wall time stays. Any scripts, dashboards or docs that read `ratio_cpu` from the benchmark output probably need a look, since they will stop finding that key.

A check should confirm that the benchmark still builds and runs and no longer emits `ratio_cpu`. It should also confirm that every other counter, `underruns` included, is still reported. Their formulas are untouched, so their values should behave as before.